When the model hits a run-time error, such as an overflow, a division by zero or a bad logarithm, during an evaluation or fit, the user sees only a bare error number and message. The report should say what went wrong and the likely cause, such as a bad starting value or step size. It should also say what happened to the parameter values, so the user knows how to correct them and try again.

Right now an uncaught rt::RuntimeError reaches the application's notify override. That override shows "Run-time error 'n': text" and clears the running flags. Nothing in it tells the user that a parameter value probably caused the failure, or that the values were put back. Operations such as the one function call or the Bayesian run need one shared wording. So I am declaring Evaluation_ErrorText in this header, next to EvaluationSequence. It takes the RuntimeError and a "during" phrase naming the operation. The header therefore needs <string> and platform/runtime/errors.h.

The text maps kErrOverflow, kErrDivisionByZero and kErrInvalidCall to plain descriptions and uses a default for anything else. It then names the likely cause and says the parameter values are those from before the operation. That claim only holds if every caller really restores the parameter set. A test should check that a failed evaluation leaves values, steps and fuse codes unchanged. The callers and the top-level handler still need a look to confirm they use this text.